The keyboard and mouse device pages carry near-identical copies of the same logic: binding the profile list, lighting, macro and key editors; resolving profile, default and lighting file paths; checking the receiver link; polling wireless power status; and filling a key entry. Any fix has to be made twice, and the copies have already drifted. The log messages are hard-coded as "keyboard:" or "mouse:", and the mouse's says "button" where the keyboard's says "key". Both devices should share one behaviour, and their log lines should name the actual device folder.

Today CVarnikKeyboardDevice and CVarnikMouseDevice each bind their page controls by looking up the same four hook interfaces. For the profile list, the selected UUID becomes profileName_. The lighting editor gets the effect lists with the 4, 4 layout. The macro list loads from the user data folder. The key editor is hidden, given the main window, and handed the macro names if the macro editor exists. Their ResolveProfilePaths, IsWirelessLinkUp and PollWirelessStatus bodies match line for line, apart from the trace prefix. SetKeyEntry in both copies builds a KeyRecord by memcpy from four words and a half-word.

Everything these copies touch lives on the shared base, CVarnikUSBDevice. That includes kind_, profileName_, lightConfigName_, comm_, wirelessPollPaused_, powerDisplay_, mainWnd_, UserDataFolder and FindHooks. So the natural home is protected helpers there, not a free function or a template over the two device classes. The only member each device owns itself is profile_. The path resolver therefore takes a CBasicProfiledata reference, which the device profiles probably derive from, and the header only needs a forward declaration. Each device's ResolveProfilePaths, IsWirelessLinkUp and PollWirelessStatus becomes a one-line forwarder, so existing callers and any virtual overrides stay intact. The key entry is built by KeyRecordFromWords instead of the hand-rolled byte copy. I still need to confirm that this helper keeps the same 16-plus-2 layout the static_assert guarded.

I am also adding a pair for opening and closing an event channel together with its listener thread. The open stops the listener for the kind's side, opens, and restarts the listener only on success. I call CVarnikUSBDevice::OpenEventChannel and CloseEventChannel with explicit qualification. The mouse overrides OpenEventChannel and will probably route through this helper, so a virtual call would recurse into the override. Which device overrides should use this pair still needs a look.

The edge cases must behave exactly as before. When the profile name is not a plain file name, the default path is already set but the file and lighting paths are left untouched, and a trace is written. When the macro editor is missing, the key editor is still bound without macro names. ReceiverLinkUp is false over cable because viaReceiver is zero, and it short-circuits before LinkCheck when the primary handle is closed. PollStatusToDisplay does nothing while polling is paused or the link check fails. On success it overwrites the wireless byte with the receiver flag before showing the status. The traces now use deviceFolderName_, and the mouse's message reads "key" like the keyboard's. The base source file needs the page hook, basic profile data and profile list headers.

A test should pin down several things. A non-plain profile name must leave the previous file path in place while the default path changes. BindEditors must adopt the profile list's selected UUID. A failed channel open must leave the listener stopped. The polled status must carry the wireless flag that matches viaReceiver. A key entry written from words must read back identically on both devices.